The code base mixes two layouts: some single-statement `if` bodies and `case` labels sit on the same line as their condition, and some do not. That makes blame noisy and reformatting churny. The source should follow one consistent formatting style, ideally one a formatter enforces, with no change in behaviour.

This file is an in-memory window backend with overrides for setStyle, show, move and setTimer, plus a private deliver helper. Several of these put a guarded one-statement body on the same line as its `if`: the `find(window)` checks before assigning style, visibility or rect, the guard before `m_queue.setTimer`, and the early `return` in deliver when the window or its `events` is missing. The X11-side code does the same with its `if` bodies and compact `case X: return Y;` lines. I want one rule applied everywhere, which a formatter can enforce, rather than fixing these by hand as I find them.

So I only split those statements so each body sits on its own indented line. Every condition, including `command != ShowCommand::Hide` and `!w || !w->events`, stays exactly as written. Single-line members such as killTimer and setTitle keep their form, since the rule I'm enforcing probably covers only `if` bodies and case labels. The related X11 file also gets aligned continuation arguments and rewrapped atom lists. This is layout only, so no new test is needed beyond the existing suite still building and passing unchanged.